In the search results window, a hit can only be opened with the mouse. Someone working from the keyboard can arrow down the list to a hit, but Enter, keypad Enter and Space do nothing there, so they cannot reach the unit without reaching for the mouse. These keys on a hit should show the unit exactly as a click does: switch to its category, select it, and compute its value. On a category heading the keys should do nothing. The results window should stay open with the list focused, so the next hit is one arrow away.

Today the results list reacts to a click on a hit. The existing click test checks what happens then: the window switches to the hit's category, the combo selects the unit, the model computes its result, and the results window stays visible. Key presses on the list probably never reach that path, so the keyboard has nothing to open. What I want is for Return, keypad Enter and Space on the current row to do what the click does. The simplest form of that is to route the keys into the same handler the click uses, rather than writing a second route to the unit. This sits with the keyboard work going on elsewhere in the app: the menu bar by F10, context menus, and the options dialog driven by Tab and Space.

The edge cases matter. A heading row carries no unit, so a key there must leave the current category alone, just as a click on a heading presumably does. Keypad Enter arrives with the keypad modifier, so the handling must not insist on no modifiers at all. Space on a tree view can also be taken by the view itself for selection, so I need to make sure it reaches the hit. After the unit is shown, focus must not jump to the main window's combo or field. Otherwise the next hit needs the mouse or a window switch. That may mean the handler leaves activation and focus where they are for the keyboard path.

The test is data-driven over Return, Enter-with-keypad-modifier and Space. It fills the results with one hit, focuses the list and presses Down from nowhere, which lands on row 0, the heading. There the key must leave catTime current. A second Down reaches row 1, and the key must switch to catBulk, select index 428, compute the result "1", keep the results window visible, and keep the list as its focus widget.